Reading an image through the format list is not clean when readers refuse. Each reader works directly on the caller's image, so a reader that writes part of a picture and then refuses leaves that state for the next reader and for the caller. The Tcl `load` command keeps the old picture on failure only for plain memory images. A Tk-bound image is overwritten even when no reader accepts the data. I want every read to give the caller either a complete picture or a defined result. C-level reads should leave the image empty. `load` should leave any image unchanged, while it keeps its name and binding.

Today TavReadGeneric walks the format list and, for each matching reader, shrinks the caller's image to 0×0 with PhotoExpand and PhotoBlank when it has a size. It then hands that same image to the reader. The blanking only happens when the image has a size. Anything else a refusing reader wrote into the record before returning nullptr is still there when the next reader starts. It is also still there when TavReadGeneric finally gives up. TavReadString and TavReadChannel both go through TavReadGeneric, and the unseekable-channel path goes through TavReadString, so all of them share this behaviour.

The Tcl `load` handler works around this with load_keeping_on_failure. For a memory image it reads into a scratch image and, on success, calls std::swap on the two Photo records. That swaps the whole record, so fields that belong to the image rather than its pixels probably move too, the name among them. For anything that is not a memory image, such as a Tk-bound photo, the helper gives up and reads in place. A refused file can then leave the Tk photo damaged. The fix belongs in the registry, not in the Tcl layer, because every caller has the same need.

So the read loop itself should give each reader a fresh, empty scratch image of the caller's kind. A null caller gets a null scratch so the size-only paths still run, and every other caller gets a memory scratch. A refusal then only discards the scratch and rewinds the stream. Only a finished picture reaches the caller, in one step, through exchange_contents from core/photo_exchange_p.h. That function moves the contents but leaves the record, its name and its binding in place, so a Tk-bound image is still updated through its owner's view. There is one new failure mode. A reader may accept, but the exchange may fail, for instance when the caller's planes have another size. In that case I stop and return nullptr rather than try another reader, because the data was valid for this format.

Callers want two different results on refusal. The C entry points should leave the image empty, and `load` should leave it as it was. I pass an on_refusal choice, Empty or Keep, into internal read_generic and read_string in the tav namespace. With Empty the caller's image is expanded to 0×0 before decoding starts, so its memory is given back before the scratch grows. With Keep nothing touches the caller until success. TavReadGeneric and TavReadString become thin wrappers that pass Empty.

The channel file needs a matching read_channel that carries the choice through both the seekable path and the unseekable one, which reads everything into memory first. It then needs to include the registry's private header instead of tavrel.h. The Tcl handler drops load_keeping_on_failure and its `<utility>` include and calls the internal read_channel and read_string with Keep. The header has to declare OnRefusal and these functions. While I am here I rename fold to to_lower_ascii, since its name says nothing about what it does.

Tests should pin down five things. First, when a reader partly fills its scratch and then refuses, the next matching reader still gets a clean image and its result is intact. Second, a C-level read of data that no reader accepts leaves the image at 0×0. Third, `load -data` with garbage on a Tk-bound image leaves the photo's pixels and size unchanged and reports "data does not contain a valid image". Fourth, a successful `load` keeps the image's name and binding. Fifth, a null image still reports the size without allocating pixels. An unseekable channel should behave the same way under both choices.